The memory-peak helpers that reset the process's high-water mark and report peak and added memory as benchmark counters exist only inside one benchmark file. Other benchmarks, such as the directory-windows one, need the same measurement, so the helpers should be shareable.

Today resetPeak and countMemory sit in an anonymous namespace in one benchmark source, next to the includes they need, malloc.h among them. resetPeak calls malloc_trim, writes "5" to /proc/self/clear_refs and returns VmRSS. countMemory sets the PeakMB and PeakAddedMB counters from VmHWM. This shared header already holds statusMegabytes, which both helpers call. So the natural home is beside it, as inline functions. Copying them into each benchmark would let the copies drift apart.

Moving them means the header now includes benchmark/benchmark.h for benchmark::State and malloc.h for malloc_trim. The old file drops its copies and its malloc.h include, and it probably still gets statusMegabytes from this header. The bodies stay as they are. If clear_refs cannot be opened, the peak is simply not reset, as before. A test needs little here: each benchmark that includes the header should still build and should still report PeakMB and PeakAddedMB.